Drawing the playing field is slower than it needs to be. For every piece, DrawPieces copies the whole 300×300 rotated picture onto the surface, even though the piece covers only a small part of it and the rest is mask colour that gets skipped anyway. With many pieces on screen this is wasted work on every redraw. The field should look exactly the same, with each piece drawn for only the work its visible outline needs, at every rotation and for every shape.

Right now DrawPieces hands the full ClientRect of each piece picture to surface.Draw, positioned at the piece position minus 150. The picture is centred on the piece, and pixels outside the polygon are transparent. That means most of each copy is spent stepping over mask colour. The piece's rotated corners already live in p.Corners, so I can compute a bounding box in the picture's own coordinates, measured from its top-left corner (corner minus Position, plus 150). I pad it by 2 on the low side and 3 on the high side to allow for edge antialiasing and the exclusive right and bottom. Then I copy only that rectangle and shift the destination by its Left and Top.

I prefer this to tracking a box inside BuildPieceImage because the corners are already current at draw time and nothing new has to be stored. The edge cases: corners of a corrupt file can be extreme, so I do the arithmetic in int64_t and clamp into the image rect. I keep Right ≥ Left and Bottom ≥ Top. I only trust the corners when CornerCount is between 3 and 8, and otherwise fall back to the full rect. The destination offset goes through AddSat twice so it clamps rather than wrapping. The existing extreme-offsets test should still pass.

The whole change rests on one claim: nothing outside that padded box is ever painted. A test should state that claim directly. It should take a triangle, a long flat rectangle and an eight-cornered shape, build the picture at each of the 24 steps of 15°, and count the pixels outside the box that are not TransparentColor. It should expect zero, and report the shape and step when that fails.